The demo-shop options header does not follow the project's formatting style. Includes are out of the expected order and trailing comments in DemoOptions are padded inconsistently, so automated formatting would rewrite it. Bring it into line without changing any behaviour.

The header lists <memory> after the Qt includes. The trailing comments on the DemoOptions fields other than waitersNotCashedUp share one column, padded two spaces past the invoicesPerDay declaration, and that column is carried across the "Till state" comment line. The project's formatter, which is probably clang-format, sorts includes case-insensitively, which puts <memory> first. It also treats the standalone comment line as a break between alignment blocks. So the fields from seed to force should be aligned on their own, one space after the longest declaration. The three till-state fields should be aligned as a separate block, keyed to waitersNotCashedUp.

I only reorder the includes and adjust comment whitespace. Field names, defaults, kMinItems and the comment text stay exactly as they are. Changing include order could matter only if one header depended on another being included first, and these are standard and Qt headers, so that should be fine. Nothing needs a new test. A build and a clean format check are enough, and other files may need the same formatting pass.